Giving up a slow zoom does not really let go of the tile. Press Escape on twenty zooms in a row into a large tile and the decodings pile up: each keeps running on its own thread and holds a whole picture, so memory climbs with every give-up. A PNG tile given up prints "Read Error" on standard error, which the user never asked about. Giving a zoom up should free its work promptly, memory should stay near a tile or two, nothing should be printed for a picture not shown, and closing during a zoom should still shut down cleanly.

Today TileDecoding runs each decoding on its own thread through Qt's reader. The only way to stop one is Source::cancel(): from then on every read fails, or for a JPEG returns an endless run of start-of-picture bytes meant to make libjpeg stop at once. Nothing orders the threads, so each zoom given up leaves a decoder running next to the new one, each allocating a full picture. The file also holds the message capture, a process-wide handler that files a thread's messages into a thread_local vector, and the GivenUpDecodings registry, with givenUpRunning() for a program that would rather skip teardown than wait.

There are two causes. Concurrency is unbounded, and a cancelled decoding still keeps its picture until its thread ends. The stopper bytes only affect what the reader is fed. They give me no direct way to tell the decoder to stop. I will therefore decode JPEGs with a decoder of our own, decodeJpeg, that checks a cancelled flag between bands of rows in any pass. Qt's reader still reads the header for the size check. The JPEG decoder then reads the file afresh after device->seek(0). If that seek fails I fall back to Qt's reader. If decodeJpeg gives anything but Decoded, I raise BadPicture as "cannot be decoded" with Qt's own "Unable to read image data" text, so errors look as they did.

To stop the pile-up, one tile decodes at a time through a DecodingTurn singleton. decode() takes the turn, passing the cancelled flag, so a decoding given up while it waits never starts and reports "cannot be decoded" with no reason. On every path the picture is dropped before the turn ends, including the given-up path, so the next decoding starts only after the memory is released. That is what keeps the peak near two pictures. cancel() sets the flag, cuts the source only when the format allows it, and wakes the turn so a waiter notices.

PNG is the exception. libpng prints "Read Error" on standard error itself when a read fails, and the Qt message handler never sees that text. So I leave a PNG's reading alone on cancel. It runs to its end unheard, and only the turn bounds it. Other formats are cut, and their readers stop quietly. The stopper logic goes, and Source shrinks to a plain cut(). A picture given up is now not to be taken at all, and the header comments must say so.

The message holding and the given-up thread registry move out into their own units, decoderthreads and heldmessages. take() will call sayHeld(). The call_once setup must create both singletons before the first thread and install the post routine. I am dropping givenUpRunning(). Its callers probably used it to skip teardown when a decoding was still running, so they need a look and should wait via waitForGivenUp() instead. Tearing down normally should also let a desktop clipboard manager be asked to save on close, which that shortcut probably skipped.

Tests should pin down three things. Twenty zooms into a 4096-square baseline JPEG, each given up with Escape, then one left alone, should peak at no more than two pictures above the starting memory and still show the last tile. A PNG tile given up should leave standard error empty apart from Qt's XDG_RUNTIME_DIR note. Closing during a zoom should still ask the clipboard manager for SAVE_TARGETS. The resident-memory helper moves into a shared ProcessMemory unit that can also reset the peak.